The key filter tests check the off slope in a test of its own, `OffSlopeIgnoresTheFrequency`. That test only compares the raw mid and side stage coefficients (`midB0`, `midA1`, `sideB0`, `sideA1`) of two filters laid out at 30 Hz and 400 Hz. It shows the coefficients are equal. It never shows that the response is the expected one. Meanwhile the main response test measures every slope at a single 100 Hz cutoff. The fold wanted is that the off slope's fixed response is checked against its analytic curve at more than one cutoff, through the same measured-response check used for the other slopes.

`SlopesMatchTheirBilinearResponses` currently measures slopes 0 through 3 at one cutoff, `hz = 100.0`. For each slope it compares the mid and side magnitudes of the impulse response with `analyticKey` at seven probe frequencies, to within 1e-6 dB. A separate test, `OffSlopeIgnoresTheFrequency`, lays out slope 0 at 30 Hz and at 400 Hz and asserts that the stage coefficients match exactly. That test is tied to the coefficient layout: it reaches into `getStage` and checks four named fields. It says nothing about the resulting response being right. Two filters that are identical but wrong would pass it.

My plan is to drop that coefficient test and loop the response test over two cutoffs, 100 Hz and 400 Hz. Slope 0 is among the slopes looped, so it gets checked against its analytic curve at both cutoffs. If its response ignores the cutoff, as intended, then matching `analyticKey` at both cutoffs pins that down, presumably because `analyticKey` itself ignores `hz` for slope 0. I still need to confirm in `analyticKey` that it does. If it does not, this check would demand the wrong thing. The other slopes also gain coverage at a second cutoff for free.

Probe frequencies stay the same. I should check that 400 Hz sits sensibly among them: 300 and 1000 Hz bracket it, and 20000 Hz must stay below Nyquist for `rate`. The `SCOPED_TRACE` message now has to name both the cutoff and the probe frequency, or a failure could not be traced to one cutoff. The 60000-sample impulse length should still be enough at 400 Hz, since a higher cutoff decays faster. What the test pins down is that each slope's measured mid and side magnitudes equal the analytic ones at both cutoffs, including the off slope.